The meal plan window has no idea which archived visit the development on screen belongs to. Because of that, a plan can't be kept with its visit or reopened from it, and printing can't be logged against it. Once a development has been saved, the plan window should know that visit. Before it is saved, it should know there is none yet.

Right now showPlan emits planWanted with only the developed inputs and m_developedAt, so nothing downstream can tie a plan to an assessment in the archive. m_developed is a KeptAssessment carrying an id, and that id is nonzero when a kept assessment is opened again. A fresh development gets its id only after the archive keeps it, and the keeper answers later. So I store that answer in a new m_keptId. showPlan sends m_developed->id when it is set and falls back to m_keptId otherwise. I reset m_keptId in develop() and in forgetDevelopment(), so a new or cleared development never inherits an old visit.

The archive's answer is asynchronous, and another development may be on screen by the time it arrives. That is why keptAs only accepts the id when the current development's takenAt matches the one that was saved. Saving again still makes another visit, and for a fresh development the plan follows the latest one. A test should cover three things: a stale answer is ignored, the id resets after "SVILUPPA", and the id is passed through to the plan window.